In the rename edit, `perform()` and `again()` each repeat the same opening. Each one asks the document for a rename plan, throws if the plan is refused, works out the touched files, and records their contents as they were before the rename. That duplication lets the two paths drift apart. The wanted outcome is one shared path for this setup, with no change in behaviour for either the first run or a redo.

Today `RenameEdit::perform()` and `RenameEdit::again()` both do the same steps. They call `document_.planRename(from_, to_)`, throw `OrvalisError(plan.refusal)` when `canBeDone()` is false, take `plan.touchedFiles()`, and fill `before_` with `contentsOf` over the adventure folder. After that the two differ. `perform()` also records the current-status and settings lists and builds parts. `again()` just applies the plan, captures `after_` and calls `MapEdit::again()`. I want one private helper that returns the plan and hands back the touched list through an out parameter, so both callers keep their own follow-up work.

I am passing `touched` by reference rather than asking the plan for it again, because the same list has to feed both `before_` and `after_`. The helper needs declaring in the header, and the header must include `document/Rename.h` so `RenamePlan` is known there. A refusal still throws before `before_` is touched. Nothing should change from outside the class. A test should check that a refused rename still throws with the refusal text on both the first run and a redo, and that undo after a redo restores the files as they were before.